The INI reader's cut-piece test file and the section table header are out of line with the project's formatter. Running the formatter over them rewrites the layout of the kPieces table, re-joins a string concatenation in MakeLargeFile, drops a stray blank line at the end of a test, and re-aligns member comments in IniSectionTable. That makes formatting checks fail and puts unrelated churn into later changes. The files should match the formatter's output exactly, with no change to any literal, value or test behaviour.

The kPieces table describes each case where a line is cut across two read blocks. Every entry has a name, the text before the cut, the text after it, and two lookups. Some entries sit on one line. Others are hand-wrapped, with the name and both texts on one line and the two lookups on the next. The formatter does not accept that hand-wrapping. Once an aggregate initializer is too long for one line, it wants every element on its own line, aligned under the opening brace. The short entries, such as "section name cut", "key cut" and "line end right at the cut", already fit and stay as they are.

MakeLargeFile has the opposite problem. The statement that appends the FILL_1 section, the CRLF "first" section and the crlf section numbered by lastCopy is split over two lines. Joined, it fits within the configured limit, so the formatter puts it back on one line. The test ReadsLinesCutByReadBlocksAsAWholeFileInMemory also ends with an empty line before its closing brace, which the formatter removes.

In the header, the trailing comments on IniSectionTable's members are misaligned. header_ and crPending_ were aligned with each other but not with open_, whose type name is longer. The formatter aligns all three comments in that run to one column.

I could rewrap the table by hand into some layout I prefer, or add formatter-off markers around kPieces to keep the compact two-line form. The two-line form is arguably easier to read as a table. But guarded regions tend to drift and hide real formatting mistakes later. The simplest rule to follow is to take exactly what the formatter produces, so the next run is a no-op. I am not changing the formatter configuration either, because the header's comment alignment shows the same settings apply across the project.

The risk here is in the literals. These strings are chosen with care. CR and LF fall on either side of the cut. Blanks and tabs sit right at the boundary. '#' marks where a copy number is inserted. Section names and keys are checked case-insensitively ("NAME#", "END#", "K"). Each piece must keep its byte content and keep its field order, because the second lookup sometimes expects no value and checks that a wrong reading is absent. While reflowing, I will check every entry still has five fields in the same order and that no escape or space inside a quoted string moves. The comment that kPieces[0] is cut at multiples of the count of kinds depends on the table's order, so no entry may be reordered. The joined concatenation must keep the same operands in the same order.

Nothing else should need to change, since no identifiers, types or values move. The existing test is the check. The in-memory and from-file readers should still give an empty list of wrong answers for every lookup, exactly as before. I will also rerun the formatter on both files and confirm it reports nothing left to change.